The Modbus parameters page declares its five general settings (slave address, repeat, alarm span, read timeout, poll span) as five near-identical text-box entries. They differ only in control id, caption, label id, report key, write command and save order. That repetition makes it easy for one entry to drift from the others, and hard to see what actually differs. The register-limit report handler also does its own index arithmetic to decide which row and column a value belongs to. I want both written more compactly, with the page behaving exactly as it does now.

Today kFields is a literal vector. It holds two group frames, then five TextBox entries, then the register table and two buttons. Every TextBox carries the same group (kFrame0), the same report offset (8, D::Text), the same dump (kModbus) and the same CharRule::Digits. The only differences are the id, the caption text, the caption id, the "$MD..." report key, the "%%MD...%s\r" write format and the order. The slave address is the one entry with visible = false. Reading the block means scanning fifteen long lines to find the few fields that change.

My plan is to put the varying parts in a small constexpr table of settings. Each row holds id, captionId, order, caption, key and format, plus a visible flag that defaults to true. The fixed report offset becomes one named constant. kFields then becomes an immediately invoked lambda that starts with the two frames, loops over the table to push one TextBox per row, and finishes with the table and the Save and Reload buttons. I considered keeping the literal list and only aligning columns. But a table states plainly that these five are one kind of thing, and it matches how I'm reshaping the drop boxes on the alarm page, so the two pages read alike. Declaration order still matters because the vector order probably drives layout. The table keeps the current order: slave address, repeat, alarm span, read timeout, poll span. The table and buttons stay after the text boxes.

I have to copy every value across exactly. Slave address is 1384, order 2, "$MDADDR", hidden. Repeat is 1386, order 3, "$MDRSDT". Alarm span is 1398, order 1, "$MDRAST". Read timeout is 1397, order 4, "$MDRDTO". Poll span is 1399, order 5, "$MDLTO"'s key "$MDLPTO". The write formats keep their doubled percent signs, since they are printf-style strings. The orders are not sequential in table order, so they must travel with each row and not come from the loop index. The frame ids can share one declaration line with a comment saying which frame is which. In the header, the control and column constants can be folded onto fewer lines with their comments kept. The values must not change.

TakeLimit currently calls SplitIndex and reads an index n. If n is below kModbusRegisters the value goes to kColHigh on row n. If n is below 2 * kModbusRegisters it goes to kColLow on row n - kModbusRegisters. Anything else is dropped. I'd rather have a helper that returns the register, whether the value is the high or the low limit, and the value text. TakeLimit then reduces to one SetCell call. That helper needs to exist, or be written, so it reproduces the present mapping. That includes rejecting an index at or beyond 2 * kModbusRegisters and anything SplitIndex itself rejects. I still need to check whether any other place decodes limits the same way and could share it.

Nothing in the write path or in SetCell's callers should move. BeginEditRow and the register report handling stay as they are. The header keeps the same public names, so other code that refers to CPageMbusParams::kColHigh and similar names keeps compiling.

A test should build the page's fields and check the five settings field by field against the values above: ids, caption ids, report key and offset 8, write format, order, visibility, digits-only rule and group. It should also confirm the table and both buttons follow them. For limits, it should check that index 0 lands in the high column of row 0, and that index kModbusRegisters - 1 lands in the high column of the last row. Index kModbusRegisters should land in the low column of row 0, and index 2 * kModbusRegisters - 1 in the low column of the last row. Index 2 * kModbusRegisters and malformed text should change nothing.